When a batch writes its pictures, a failure while saving a file should be reported in the same words as a failure of the single-picture writer: "The picture could not be saved as ..." with the native path and the reason. Today only the writer's own failure path builds that message, so other code that saves pictures cannot reuse it.

Right now the message is built only inside the anonymous-namespace Fail, which formats "The picture could not be saved as \"%1\": %2" with QDir::toNativeSeparators(path) and the reason, then throws EPictureWrite. The batch is moving away from QSaveFile/WriteWholeFile on a pool of writer threads toward grouped whole-file writes (TWholeFileGroups) that sync once for many files. It probably hits rename or write failures in its own code, outside Fail. If it formatted the text itself, the wording would drift apart from the single-picture case.

So I am pulling the formatting into a public PictureNotSaved(path, reason) that returns the QString and is declared in the header next to EPictureWrite. Fail keeps its behaviour by throwing EPictureWrite with PictureNotSaved(...).toStdString(). I am exposing the message rather than Fail, because the batch probably records the failure on a row instead of throwing. A test should pin the exact text and the native separators.